When a form can't be saved at close, we offer to keep a copy named after the form with "-副本" added. If the form's name is already near the file system's length limit, that copy name becomes too long and the fallback save fails too. The copy's name should fit, even for long names.

Today SaveFormAtClose builds the copy's path by joining a folder with the form's stem, "-副本" and the original extension. The folder is the recovery file's folder, or the form's own folder if there is no recovery file. Nothing limits the length of that name. A stem that already fits the limit can go over it once the suffix is added, and multibyte Chinese names reach the limit in bytes quickly. The temporary-file and recovery-file names elsewhere have the same problem. For those I am using the shared FitFileName and FileNameLimit helpers, so the copy should use them too rather than its own truncation.

I pull the folder out into a named variable, because I need it both to build the path and to ask what limit applies. The stem is the part that gets cut, and only at a character boundary. "-副本" plus the extension stay whole, so the file still reads as a copy and keeps its type. If that suffix alone is too long, the helper decides what happens. Its tests pin down the byte cuts, the character boundaries and the fallback of 255 for a missing folder, so I don't repeat those here.